The loopback test server can only answer login-link (LILR) and logout-link (LOLR) requests for the share links that the account service keeps itself. Any other link gets a flat not-found or session-not-valid error, so tests cannot exercise links that the cloud side publishes. Unknown links should be handed on to the cloud's link handling instead of failing outright.

Today `answerLoginLink` looks up the sent auth bytes in `shareLinks_` and returns `errorOnly("LILR", kNotFound)` on a miss. `answerLogoutLink` ends with `errorOnly("LOLR", kSessionNotValid)` when no stored link matches. The cloud service now owns a link service, reachable through `cloud_.links()`, which scopes node listings and downloads for link sessions. The account service should therefore defer to it for links it doesn't know. I keep the local share links answered first, as they are now. Only the miss path changes, calling `cloud_.links().answerLoginLink(message)` and `answerLogoutLink(message)`. One concern: the lookup runs under `mutex_`, so the delegation happens while that lock is still held. I need to check that the link service never calls back into the account service, or this could deadlock.

This file also has its own `queryValue` helper, and the cloud file has already swapped its near-copy `sessionIn` for a shared `queryValue`. A shared `queryValue` now exists in the API endpoint code, so I drop the local copy. I still need to confirm this file includes that header. Tests should cover three cases. A locally stored share link still logs in and out as before. A link known only to the cloud side gets the cloud's answer. An unknown link in either request still yields an error from the cloud side.